Number display is unreliable at the edges. Reducing a fraction can leave the minus sign on either part, and a zero denominator is not handled. Very large values can come out as integer digits or as fractions when they should not. Callers that need to clean a value exactly the way showing it would have no way to do that without also building its text. I want every shown value to be correct and predictable, the same on every platform.

Today ReduceFraction divides both parts by a Euclid GCD and leaves the denominator's sign to whatever the remainders give, so −3/6 and 3/−6 can come out differently. I want the GCD taken over the magnitudes so each part keeps its own sign. A zero denominator then means gcd(n, 0) = |n|, which leaves the numerator at −1, 0 or 1. FormatNumber snaps values "within 1e-15" to zero and tries integers or fractions with a denominator below 1000. I am stating the exact contract. The snap is strict on both sides. Integers get their plain digits. Fractions need a denominator from 2 to 999 and are judged at single precision. Any magnitude of 2^31 or more goes to the general form, so int32 conversion cannot overflow.

The fraction test multiplies a candidate denominator by the value and checks whether the result is whole in float. Rounding twice (double then float) can differ from rounding the exact product once, so I want a single rounding. There is a platform-fast path and a portable path through fma, both exposed in notation_detail so tests can check that they agree. I am also pulling the snap out as an inline SnapToZero so callers share the exact condition. Tests should pin down the ±1e-15 boundaries, the sign cases and the zero denominator in ReduceFraction, values at and just under 2^31, denominators 1, 2, 999 and 1000, and that the two product paths match on hard cases.